Pasting text that contains a change's own delimiters into an addition, or into a substitution's new text, currently breaks that change: for example, pasting "++}" into an addition closes it early. The pasted text should instead be tracked just after the change and its stamp, and the change should stay intact.

Today `move_past_change` moves an edit out of a change in one case only: when the change's last text would then read across its closer, such as a "{" typed at the end of an addition. A paste of "x++}y" into the middle of an addition does not trigger it. So the pasted "++}" lands inside the change and closes or reopens it. I will change the rule so that new text that does not fit in the holder's type also moves out. The test is `fits_in` on the new text against `holder->type`. The case where the text inside the change already read across before the edit still returns no range. I will mirror the rule in the test model's `holds_own` check, which uses the addition's own delimiters or the substitution's three, and I will update both header comments.

The tests should pin down two cases. In the first, "x++}y" is pasted into the addition "a‸b" and "z" is typed. "a" stays in the addition and keeps its stamp. The moved text "x++}yz" and the trailing "b" are tracked after the stamp in a substitution form, because it lacks "~~}". The case also checks the accepted and rejected readings. In the second, "{~~x" is pasted into a substitution's new text and the moved text is tracked as an addition.